The test fault server's generated body can only be filler of the same repeated byte, sent as fast as the client reads it. Tests need huge streamed replies with real content, such as a listing of many thousands of entries. Such a reply should start with a chosen prefix and then repeat a chosen pattern, and it should not use memory in proportion to its size.

Today the reply description's generatedBody mode only uses `length`. The server loop writes `QByteArray(size, 'x')` in `piece`-sized chunks while the socket's pending bytes stay under four pieces, so a generated body is pure 'x' filler. That is fine for testing flow control. It cannot imitate a large XML listing, whose body is a header followed by many repeated entries. Building a body like that in full would defeat the purpose of streaming it, and the purpose of measuring peak memory.

I'll keep the same mode and reuse `body` as the prefix. I'll add a `filler` field that defaults to "x", so existing tests that set only `length` behave as before. The server then builds each chunk from the prefix and the filler, starting at the given offset. The phase within the filler has to continue correctly across chunks, and also across the point where the prefix ends. A test should check a chunk that straddles the prefix boundary, and also a filler longer than one piece.